The embedded window's keyboard handling misjudges which act a focus request follows. A press whose button was released long before still lets the window take the keys when the program later focuses a field. A click on the host's own widgets is taken for a click on the title bar. A press's request can be refused because the window manager's activation overtook it, and the keys are lost. Two windows of one top-level are ranked by the order their claims were processed rather than by their acts. On a server up about 25 days, the starting times compare the wrong way. The keys should follow the act that is really latest.

Today a window's claim on the keys is ranked in `KeyboardClaims` by a process-wide serial that counts up on each `claim`. The server carries out the requests of two windows in whatever order they arrive, so processing order says nothing about which act came last. I'll store the act's time instead, kept as an optional `XTime` so that a window which never claimed has no time. `isLatest` then ranks by that time using the wrap-aware comparison. A window with no time ranks before every window that has one, and when two times are equal the lowest-numbered window counts as the latest, as it does now. The claim keeps the later of its old and new times, so an older act arriving late cannot move it back.

`lastAct_` and `lastTake_` start at 0, and that is wrong. The comparison takes the later of two times to be the one less than half the clock ahead, so once the server has run past the half-way point (about 25 days) a real time compares as earlier than 0. I'll make both optional, so that before the first act every time counts. `latestTime` returns an optional and `giveBack` takes one for the same reason.

The press rule also needs the release. Right now `lastPress_` holds only the press time, so a field focused long after the click still counts as answering it. I'll record the release time with the press. After the button is up, the press stands for a field only if the field is focused within a short answer window. The constant for that sits in the implementation, and I want it long enough for a busy program and shorter than a person takes to act elsewhere. When a field is focused after the release, I can't yet tell how long ago that was. So I ask for a stamp and decide once `serverTime` answers, tracked by a flag saying the press's answer is waiting on the time.

The title-bar rule treats the top-level being focused again while active as the window manager's doing. A click on the host's own widgets produces the same focus-in on the top-level. `focusChanged` gets a `pointerOverHost` argument, defaulting to false, meaning the pointer is inside the top-level but outside our window. Under that condition the event is not treated as a refocus. The host side has to compute this when the focus comes in, and that handler is already being reworked.

The window manager's own focus change can overtake the take request made for a press, and then the server refuses the take. The claim gets `checking` and `retried` flags: after asking, a stamp checks whether the request landed. If it did not, and the window manager named the top-level active meanwhile, I ask once more at that activation's time, kept in `activatedAt_` while the top-level stays active. I'll also release keys that are still held when the keys go elsewhere, so a key down at that moment doesn't stay stuck. And `tookFrom` becomes a focus window plus whether it lies inside our top-level, which drops the three-way `Place` enum.

The tests need steps for release, server time, pointer crossing, and the top-level being focused from A with and without the pointer over the host, plus stamps addressed to either window. Each test should pin one rule down: a field focused soon after release takes the keys and one focused late does not; a click on the host's widgets takes nothing; an overtaken press is retried exactly once at the activation time; claims are ranked by act time across windows; and times past the half-way point still count as acts.